If the program gets SIGTERM, SIGINT or SIGHUP while a file dialog is open, for example "Save the picture as" after Ctrl+S, it does not end. The dialog runs its own event loop, so the main loop never sees that a signal came, and the process stays up until someone closes the dialog by hand. A service manager or a terminal's Ctrl+C should end the program promptly with exit code 0 every time, dialog or not. Rows already recorded are on disk, so ending at once loses nothing.

Today the signal handler installed with sigaction writes one byte to a non-blocking pipe. FLTK watches that pipe through Fl::add_fd, and the callback drains it and sets a global `signalled`. The main loop in main spins on `!window.done() && !signalled` around Fl::wait(kForever). That works while our own loop is running. A modal dialog, though, runs its own nested loop, probably Fl::wait inside AskPath. Even if the fd callback fires in there, `signalled` is only checked once the dialog returns, and that needs the user. So the signal is effectively lost.

I cannot break out of the dialog's loop from the outside. When a signal arrives during a dialog, the sensible thing is to end the process on the spot. Doing that from a real signal handler is awkward, and exiting from the handler would also skip the normal quit path when no dialog is open. Instead I will block TERM, INT and HUP with pthread_sigmask and give a dedicated thread a sigwait on them. That has to happen before any other thread starts, as the old comment already required, so the reader thread and the rest inherit the blocked mask. The thread writes the byte to the pipe and sleeps for a grace period, two seconds. If the process is still alive after that, it calls std::_Exit(0). That is a backstop for any loop I failed to anticipate. It is harmless, because every recorded row is already on disk.

The fd callback should stop setting a flag and go through the same path as a close request. I will split MainWindow::OnClose so the Escape filter stays there and the real work moves into a public End(). End() runs the quit command, sets closed_ and hides the window. OnSignalPipe then calls End() on the window passed as user data, so the loop ends on `window.done()` alone. MainWindow needs an `asking_` flag set around AskPath in RunCommand. When End() sees it, it calls std::_Exit(0) at once, which avoids waiting out the grace period for the dialog case. Because the callback now needs the window, add_fd moves into main after the window exists. I also remove it before the window is destroyed so no dangling pointer stays registered. Both calls are guarded on `signal_pipe[0] >= 0`, in case pipe2 failed.

For edge cases: if pipe2 fails, CatchSignals returns before blocking anything, so signals keep their default action and still end the process. A second signal after the first is simply left pending. This is fine because the watcher thread is already counting down to _Exit. The thread is detached, so a normal return from main is not held up by it.

For the test, the end-to-end "every way of closing" case should gain a SIGTERM sent while the save dialog is open. It opens the dialog with ctrl+s, waits for the "Save the picture as" window, then kills the pid. The test must show that the program exits promptly with code 0, with recording active.